Focus rings across the app are inconsistent and sometimes hard to see. Pill buttons and segment buttons draw their own translucent ring in their text colour. Icon tool buttons get the toolkit's dotted rectangle. The switch's ring hugs the track and not the whole row. Preview controls over the picture and pressable tiles show no ring at all. Every focusable control should show one kind of ring, shaped to the control and in a colour that stands out from what it sits on. Separately, controls that are busy should be drawn as out of use, neither hovered nor pressed, and should not be pressable, without actually being disabled.

Today the style handles focus piecemeal. In drawPrimitive, PE_FrameFocusRect returns early for any QAbstractButton or QComboBox, because those draw a ring of their own shape. Anything else falls through to the base style's rectangle. The switch in drawControl strokes strokeFocus around the track, padded by 3, in roles.primary, and never asks whether primary stands out from the window. Tool buttons go through QProxyStyle with State_HasFocus set, so Fusion paints its dotted rectangle. The custom painters (pill, segment) each pick the text colour at 0.6 alpha with their own pen widths. The result is several looks, and primary can vanish on some backgrounds.

I want one ring routine. It sits two pixels inside the control's rect. A button gets fully rounded ends and a panel gets 10-pixel card corners, and it is stroked with strokeFocus. The colour comes from contrast against what the ring is drawn on. I compute the WCAG relative luminance contrast ratio and use primary if it reaches 3.0 against the background. Otherwise I use white or black, whichever contrasts more. Self-painting controls need a way to say what they are drawn on. The natural channel is QStyleOptionFocusRect::backgroundColor, which is already part of the option and is invalid by default. So PE_FrameFocusRect with a valid backgroundColor means "draw the ring here": I draw it only under keyboardFocus(option) and then return. That keeps the policy of showing the ring only after keyboard navigation inside the style, so the segment button can drop its own WA_KeyboardFocusChange check. An invalid backgroundColor keeps the old path, where buttons and combos still suppress it. Each caller chooses its background. A pill uses its fill unless it is fully transparent, otherwise the window colour. The preview control uses a fixed grey, the lightest its disc gets over a white picture. Pressable frames use the window colour.

For tool buttons I strip State_HasFocus before delegating to QProxyStyle so the dotted rectangle goes away. Then I draw a round ring against the window colour. The switch's ring moves to the whole option rect with panel corners, since the hover layer treats the whole row as the control.

Busy is a separate need. Buttons that run a long action currently get disabled, which drops them from the focus chain and loses keyboard position. Instead I check isControlBusy from busy_controls. When a busy widget arrives with State_Enabled, I redraw PE_PanelButtonCommand, CE_PushButton and CC_ToolButton with State_Enabled, State_MouseOver and State_Sunken cleared. I do that through a small asBusy template that copies the option. The recursive call in drawPrimitive and drawControl terminates because the copy no longer carries State_Enabled. Tool buttons take the same treatment inside the new branch. The pill painter treats busy as disabled, and ControlKeys must not click a busy button on Enter. Mouse clicks on a busy button still need a look in busy_controls, which probably filters them.

Edge cases include a ring on a fully transparent fill, which is why callers fall back to the window colour. Another is primary on a primary-filled pill, where contrast fails and white or black takes over. The radius for round rings is half the smaller side, so square icon buttons get a circle.

Tests that checked !isEnabled() after starting a redetect or a save now check isControlBusy, and the redetect test checks that it clears afterwards. The OTA call-to-action counts as pressable only when enabled and not busy. A style test could pin ringColour's choice. Primary should be kept at or above 3.0, and below it the higher-contrast of white and black should be picked.